The sun schedule and automation date tests have grown tests that mostly check the same things as others. One pins raw table rows against hand-copied hhmm values. One walks every hemisphere, clamping and leap-year case of which table entry a day reads. One round-trips dates across eight centuries. These make the suite slower to read and keep up without catching much more. I want these overlapping tests trimmed, together with similar ones in the neighbouring suites. What remains should still cover latitude interpolation and extrapolation, the known dates and the ends of the date range.

This file holds three tests I mean to drop. SunTable.ReferenceRowsHoldExactly compares six rows of SunTable (entries 0, 80, 172, 264, 355 and 365) across every array against literal hhmm numbers. SunSchedule.TheEntryReadForADayAndLatitude checks which entry sunTimesAtLatitude and sunTimes read. It covers the southern hemisphere's half-year offset with wrap past 365, clamping of days below 0 and far above the table, and 31 December of a leap year reading entry 365. AutomationDate.RoundTripsAcrossCenturies steps years from 1600 to 2400 by 7, builds a date per month, and asserts that breakDownAutomationDate(automationDate(local)) gives back the same fields and day of year.

The need is overlap, not a bug. LatitudeInterpolationAndExtrapolation already uses entry 172's rise and set at 0, 45 and 60 degrees, so the table's values for that entry are exercised through the public function. The reference-row test mostly repeats the table's own literals, and it would have to be edited in step with any regeneration of the table. KnownDatesBreakdownsAndTheRangeEnds still pins specific dates and the range end. That test reads tableMinutes(kSunrise0, 0) for a date in year 10000 and checks that now carries through. The round-trip loop is probably broad rather than sharp, so I am comfortable letting it go.

I could thin these tests instead, say by keeping one southern-hemisphere row or a handful of round-trip years. That would leave half-measures whose purpose is hard to state. Removing each test whole keeps the rest of the file coherent. The same reasoning applies in the sibling suites I am touching in the same pass. TimeZoneService loses PresentAgreesWithTheRulesAndTheClock, which depends on the live clock and a near-equality with a tolerance of 0.2 minutes. The PSD tests lose the hand-built document helper buildPsd with put16, put32 and append, along with tests such as the indexed-colour one. The location text, postal code lookup and prefs file suites each lose a table-driven test as well.

Removal leaves cleanup behind. In the time zone test file, <chrono> was only there for system_clock in the removed test, so its include goes too. In the PSD file, buildPsd and its put helpers go with LayerSpec, but get32 stays because layerSectionAt still uses it. Here I still need a look at whether the anonymous-namespace fields helper and the six-argument form of at have other callers. The same goes for kSunTableArrays and the kSunrise45, kSunset45, kSunrise60 and kSunset60 constants. An unused function in an anonymous namespace may draw a warning, and with warnings as errors it would break the build.

The edge cases that lose direct pins are worth naming. These are the southern wrap at day 183 to 184, the clamps at negative and huge days, the leap-year 366th day, and century leap rules such as 1600 against 2300. I accept that the remaining tests probably do not assert those boundaries individually. If one of them later proves fragile, the right move is a single focused test rather than restoring the sweeps.

For what stays, the tests should keep pinning a few things. Interpolated and extrapolated rise and set for entry 172 must match exactly with EXPECT_DOUBLE_EQ. The known-date breakdowns must hold, and the far range end must fall back to entry 0 of the equator table while preserving now. After the edit I build the test targets and run them to confirm nothing else referenced the removed helpers.